Every statement sent through ExecuteSQL or ExecuteSQLReturnIdentity is parsed and prepared from scratch, then thrown away. Bulk imports run thousands of inserts and updates that differ only in their literal values, so most of the time goes to re-parsing the same statement shape. Statements of the same shape should run from one prepared statement with the values bound, and that statement should be kept on the connection for reuse. The old per-statement path must stay available so the two can be compared. When a statement fails, its error report should still point at the text as the caller wrote it.

Right now SqliteStatement::prepare does everything inside itself. It calls sqlite3_prepare_v2 on connection->handle(), turns a non-OK result into an error through ErrorOf, checks the tail so that only one statement is accepted, and wraps the raw sqlite3_stmt in a SqliteStatement that owns a shared_ptr to the connection. Error text is built the same way: lastError() calls ErrorOf(db_, sqlite3_errcode(db_)). The destructor only calls sqlite3_close_v2(db_). The data store prepares a fresh statement for every call and steps it once.

I want each connection to hold a cache of prepared statements keyed by shape. The cache belongs to the connection, so it cannot hold SqliteStatement objects: each of those keeps a shared_ptr to the connection, and a connection would then keep itself alive. The cache has to work on the raw sqlite3* and sqlite3_stmt*. So I'm splitting the prepare-and-check-tail logic out into a free function, PrepareSingleStatement(sqlite3*, sql, error), which returns a raw statement that the caller finalizes. SqliteStatement::prepare becomes a thin wrapper around it, which keeps the tail rule in one place. In the same way, SqliteErrorOf(sqlite3*) gives the cache the same extended code and message that lastError() gives, and lastError() delegates to it.

The destructor needs care. sqlite3_close_v2 on a handle that still has unfinalized statements does not really close it; the handle becomes a zombie. So the destructor clears statementCache_ explicitly before closing. Member destruction would also clear it, but only after the destructor body has already called close. The header change puts statementCache_ after db_ and builds it from db in the constructor. On the data store side, runWithoutRows falls back to a fresh prepare when the cache reports PrepareFailed. That way the reported error names the literal the caller wrote, not a "?".

Tests should check several things. A statement with trailing text other than blanks and semicolons is still refused through both entry points. lastError() is unchanged. Destroying a connection that has cached statements actually closes the database file, so it can be deleted or reopened without being locked. Repeated inserts of one shape reuse a single prepared statement. The ExecuteSQL path with reuse turned off behaves as before.